The page text tests decode a body through the same decoding interfaces the program uses, and then compare the result with themselves. Nothing independent checks that the program's text is right. Other tests and fuzzers also keep their own copies of the literal step-by-step page reading.

I want the text tests to decode the body as a network delivers it, cut into pieces of any size, including cuts inside characters and surrogate pairs. That text should match one shared literal decoding of the whole body. The random-body test must also draw from its whole byte table. Right now it stops at the zero byte.

Today the test file carries its own decodeInBlocks helper. It drives PageText::BlockDecoder over the body in blocks of a given byte count, fails when a non-final block ends in a high surrogate, and joins the blocks. The decoded text in decode() and in decodesInBlocks comes from PageText::decode and is compared with the table's expected text, while decodesRandomBodiesInBlocks takes its expected text from PageText::decode. In the random-body test both sides of the comparison therefore go through the production decoder, so a fault shared by both paths would pass unnoticed. The traffic parser test and the statistics page fuzzer have a second problem: each keeps its own stepByStepReading, a near-identical copy of the reference page reading.

My plan is to collect the reference behaviour in one test-side place, a PageReference namespace, and have every suite use it. PageReference::decode is the literal whole-body decoding, and it becomes the ground truth. PageReference::streamDecode feeds the body in pieces of a given byte count and joins the pieces' text. Probably it also carries the check that no piece but the last ends in the first half of a pair, so the test no longer needs its own helper. decode() calls streamDecode with a piece size of body.size() + 1, which puts the whole body in one piece, and compares it with the expected text. The blocks tests become decodesInPieces and decodesRandomBodiesInPieces. They use piece sizes 1 through 9 and 65536, compared with the expected text, and random piece sizes compared with PageReference::decode.

I prefer this to keeping the local helper and only swapping the expected side. With one shared streaming reference, the page-text fuzzer can run the same checks: whole, then in pieces whose length comes from the body's hash. The traffic tests can go through programReading and readText too. One definition means the suites cannot drift apart. Renaming blocks to pieces also fits better, because the reader now decodes bytes in blocks internally, while the cuts a test makes are network pieces.

There is a bug in the random-body test. Its byte table is built from a string literal containing "\x00", and QByteArray's constructor stops at that zero byte. Only "a<>" is ever drawn, so the invalid UTF-8 bytes, the BOMs and the surrogate bytes never appear in random bodies. I build the QByteArray from a char array with sizeof(raw) - 1 so that every listed byte after the zero is drawn too, and say so in a comment. The seed, the five content types and the piece range of 1 to 11 stay as they are.

The other suites change with this. The traffic parser test includes pagereference.h instead of page/pagetext.h, reads pages through programReading with a UTF-8 content type, and delegates stepByStepReading to PageReference::readText. Its BlockSize comment now speaks of bytes decoded and read. The statistics fuzzer drops its copy of the step-by-step reading and calls PageReference::programReading. The page-text fuzzer still uses PageText::charsetOfPage. I still need to check what remains of PageText::decode and BlockDecoder elsewhere before assuming anything about them.

The tests should pin down the following. Every byte of a broken UTF-8 sequence becomes one replacement character wherever a piece ends. A lone surrogate becomes one replacement character, while a pair cut by a piece boundary stays a pair. Byte-order marks are handled at the start and inside the text. For random bodies over all five charsets, any piece size gives exactly the literal whole-body text.